Custom OFDM (protocol code 3) needs its own page in the GUI, like Custom IQ already has. Today the page registry probably has no entry for it. Without one, the Home screen and File > Recall cannot open a Custom OFDM configuration. The registry must resolve the protocol code, a configuration object and the title "Custom OFDM" to that page.

The register_pages test checks that Custom IQ is registered three ways: pages.find by protocol type, key_of on a probe cfg_custom_iq_t, and opening from Home and recall. I am adding a Custom OFDM page, ui_ofdm_page_t, built over dsq::custom_ofdm_mod::cfg_custom_ofdm_t. Its end-to-end suite will open the page from Home and from recall, so registration needs the same checks here. I pin down three lookups. First, find(protocol_type::custom_ofdm) is non-null. Second, key_of on a default-constructed cfg_custom_ofdm_t maps back to custom_ofdm. Third, key_of_title("Custom OFDM") resolves, because recall and Home probably go through the title string.

The test needs only cfg_custom_ofdm.h, so I include that. The rest of the test stays as it is: a message_box_recorder_t catches any box so the test cannot hang, and the main window is built over pages. The two end-to-end suites now share the save_page helper, so I move it into the common support header. The page registration itself lives elsewhere, and I still need to check that the registry entry uses exactly this title.